When the program is already running, starting it again just fails silently. If the running copy is minimised to the tray, the user sees nothing happen and has to hunt for the tray icon. A second start should bring the running copy's window to the front, restored out of the tray if it is hidden there. The single-instance check should also not let two copies slip through when they start at the same moment.

Today SingleInstance::Claim first calls OpenMutexW to see whether the name exists and then calls CreateMutexW separately. Two copies starting together can both find no mutex and both go on to create it. I'll make CreateMutexW itself the test: claimed only when the handle is valid and GetLastError is not ERROR_ALREADY_EXISTS. A null handle also means the name is taken, for example by another user's copy or by a foreign object. The header comment should say that creating the mutex is the test.

For the second start, finding the window by title fails when it is hidden in the tray. So I'll register a window message named after the application and broadcast it with PostMessageW to HWND_BROADCAST. First I'll call AllowSetForegroundWindow(ASFW_ANY), since the starting process holds the foreground and the running copy needs to take it. The dialog registers the same message and answers it with ShowFromTray. Tests should check that the message brings a tray-hidden window back and removes the icon. The startup code that calls ActivateRunningCopy when the claim fails still needs a look.